The PDF report's table says "La tabla sigue en el fichero; se muestran las primeras filas." even when every record is already shown, for example when a model has exactly the maximum number of records. It also cannot tell that records are missing. The note should appear only when records are actually left out.

RecordTable puts a header row first and then one row per record. Its `full` lambda becomes true once `rows.size() > maxRows`. So the table it returns holds the header plus about `maxRows` records, with no sign of whether more exist. WriteReport prints rows while `k <= kMaxTableRows`, which is the header plus `kMaxTableRows` records. It then adds the note whenever `rows.size() > kMaxTableRows`. That test is already true when the table holds the header plus exactly `kMaxTableRows` records, so a complete table gets the note anyway. The returned rows carry no information about truncation.

My fix is for RecordTable to collect one record beyond the limit, as a sentinel. I change `full` to `rows.size() > maxRows + 1` and document in the header that it returns at most `maxRows + 1` records. WriteReport keeps its print bound, so the extra record is never drawn. Its note condition becomes `rows.size() > kMaxTableRows + 1`, which is true only when that sentinel is present. I could instead return a separate "truncated" flag, but that would change the signature for every caller. I still need to check that WriteReport passes `kMaxTableRows` as `maxRows`, and that no other caller assumes the old limit. A test should cover three cases: exactly `kMaxTableRows` records gives no note, one more gives the note with only `kMaxTableRows` records shown, and an empty table prints just the header.